The journey-planner test file does not match the project's formatting style. Several timetable fixtures and table-driven case entries are hand-wrapped, some with several fields packed onto one line and the city-group map tucked onto the closing-brace line. One constructor call in the city-group endpoint test also has its continuation line indented too far. This adds noise for anyone running the formatter and makes later edits produce unrelated whitespace churn. The file should be laid out the way the formatter wants, with every test case, expectation and fixture left exactly as it is.

The file builds a list of `Case` entries in `Cases()`. Each entry is a description string, a `SpecTimetable`, a `Request` and a list of expected journey strings. Its layout grew by hand. Short entries sit on one line, and longer ones break wherever they happened to fit. The `city_change` and `shuttle` timetables put the closing brace of the train list and the city map `{{"丙", 7}, {"丙东", 7}}` on one line. The `K9` train in `three_days` has two of its three stops on the same line. The `SpecTables` call in `SetEndpointsReadsCityGroups` has its second argument indented well past the opening parenthesis. None of this is wrong for the compiler, but the formatter would rewrite it, so the file is not stable under formatting.

The fix is to lay the file out the way the formatter would. Case entries that do not fit on one line get one field per line, aligned after the opening brace. Entries that already fit, such as the "a wait over the limit is no connection" and "no journey between the two" cases, stay on one line. The multi-line `With(plain, [](Request& r) {...})` in the midnight-window case gets its lambda on its own line under `plain`. The two-argument `SpecTimetable` initializers get their train list indented to the opening brace, and the city map goes on its own line after the closing brace of the list. The argument layout suggests the formatter's bin-packing is probably turned off, so one argument per line is what it wants once a call wraps.

I could instead wrap these blocks in formatter-off guards to keep the hand layout, which some readers may find denser and easier to scan as a table. But the goal is a file the formatter leaves alone without special cases, and guards would just hide drift. Changing the formatter configuration to suit this one file would reach the rest of the project, which is far out of scope for a whitespace cleanup.

One detail needs care. The expected string for "two changes beat a slow through train" is already split into two adjacent literals, with the break after "丁 08:30 ". Adjacent literal concatenation means that break is harmless, and I keep it exactly, trailing space included, so the expected text is unchanged. The station names are multi-byte characters, and how the formatter counts their width against the column limit probably decides where some lines break. I let the formatter decide rather than guessing by eye. I also make sure no lambda body, time expression such as `2 * D + 9 * H + 10`, or expected journey string changes by even a character.

Nothing outside this file needs to change for the layout itself, though other files may be reformatted in the same pass. The planner code, `Between`, `With`, `Train` and the fixture helpers are all untouched by this, since only whitespace and line breaks move.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing cases still compile and pass with the same expectations. It also means running the formatter over the file afterwards leaves it byte-for-byte unchanged. If a formatter check runs in CI, it should now be quiet for this file.